The header comments around the payment receipt code call the pieces of a payment "parts": an invoice part in `AbonosVenta`, a debit-note part in `AbonoNotaDébitoVenta`. That word collides with other uses and reads badly next to the report template, where "pieces" already means something else. The comments should say "line" throughout: for a payment's entries, for one booked alone, and for the one a user clicked. Each comment should still say the same thing about grouping, ordering, empty results and the error thrown. Only the wording changes, so readers of the payment API and the report layout meet consistent terms.

The comments on `PartePago`, `PartesDelPago`, `ReciboAbono` and `ReciboDeParte` call each entry of a payment a "part". One comes from the invoice table `AbonosVenta`, the other from the debit-note table `AbonoNotaDébitoVenta`, and they are grouped by `AbonoPrincipal`, client and day. Elsewhere the report layout's `Pieza` comments speak of "pieces" that print, and those two words crowd each other. A payment made of "parts" also hides the fact that each one is simply a row booked against a document. "Line" says that directly, so I am rewording the comments to use it. In the layout comments, "piece" becomes "text" for the same reason.

I am keeping the identifiers as they are: `PartePago`, `partes`, `PartesDelPago`, `ReciboDeParte`. Renaming them would touch every caller and the receipt template's selection for a purely wording fix. The Spanish names can stay, with the English prose changed around them. The meaning of every comment has to survive exactly. Invoice lines still come first, each kind ordered by code. Older files may share a number across tables for another client or another day, which still means two payments. An `AbonoPrincipal` of 0 or empty means the line was booked alone. The result is empty when the line is missing. `ReciboDeParte` still throws `ErrorBD` when the view doesn't show every line. The `principal` and `usuario` field comments change wording only.

No behaviour changes, so no new test is needed. The existing tests for payment grouping and receipt selection should pass untouched, and a build confirms that only comments moved. I should probably also look for other comments or docs that still say "part" for these rows, so the terms stay consistent.